eigline does not refuse an input matrix a that holds NaN, infinity or values so large that A'A overflows. It also does not refuse when the eigen-solver cannot diagonalise A'A. These cases should raise the documented records::ReadError before b, c or the outputs change, not yield garbage or an unrelated exception.

Today eigline builds A'A in float by summing A(k,i)*A(k,j) over nobs rows and passes it straight to adapters::ea06c. Nothing checks that the sums are finite. A NaN or infinity in a, or finite values whose products overflow float, reach the solver and then the weights. The solver can also throw a std::runtime_error when it finds no eigenvalues. That escapes as a bare runtime_error instead of the records::ReadError with source "eigline" that callers already handle for other refusals.

I check each ATA(i,j) sum with std::isfinite right after computing it, rather than scanning a beforehand. A scan of a would miss finite values that overflow only in the product or sum. The message names the pair of columns. I wrap the ea06c call and turn its runtime_error into the same refusal. Both refusals come before b, c and the outputs are written, though ata is probably already partly filled. The header comment needs to say this. Tests should cover a NaN in a, a value near the float maximum that overflows A'A, and ideally a solver failure. Each test should expect ReadError with b, c and nfilt unchanged.